The line's page reads every batch the store has ever registered, and for each one it reads the full figures: record counts, yields, failures, benches and last results. Over time the line's history grows, and so does the cost of the regular refresh, even though nobody looks at old finished batches. The regular view should show only the batches still in play: those with records left, or with a recent result. Its cost should stay bounded as history grows. Old batches should still be reachable one at a time, and through a paged list of every batch.

Today `readLineReport` opens one snapshot (a transaction, at repeatable read and read only on PostgreSQL) and calls `readAll`. That function lists every row of `batches`, newest first. For each batch it then runs `recordCounts`, `readYields`, `readFailures`, `readBenches` and `lastResults`. Every refresh therefore pays for every batch the line has ever seen. That is the cause: the read is linear in history, and most of that history is closed batches nobody is watching.

I want the regular read to show only open batches. A batch is open when it has a result within `RecentActivity`, or when fewer of its records are programmed than its `recordCount`. The read should keep at most `OpenBatchesAtMost` open batches and report how many were left out in `openLeftOut`. The recent-result part is cheap: one correlated MAX over `results` per batch. The records-left part is not cheap, because it needs a COUNT over `records`.

The obvious choice is to run that COUNT for every batch on every read. That would just move the linear cost somewhere else. Instead I make the reader a stateful `LineReader` that the store keeps between reads. For each batch it remembers the highest `change` of the batch's records, together with the programmed count taken at that change. The batch row query fetches MAX(change), or -1 when the batch has no records, alongside MAX(finished_ms), each through one index lookup. The reader recounts only when the batch is not cached yet or its cached change differs from the stored one. A batch with no records skips the COUNT and counts as zero. Right after a start the cache is empty, so a single read counts at most `CountedPerRead` batches, newest first. Batches it has not reached are not shown until a later read counts them. That is an accepted, temporary gap, not a missed batch. Entries for batches no longer in the table are dropped at the end, so the cache cannot grow past the batch list.

The snapshot logic is now needed by three reads, so I pull it into a template, `inOneSnapshot`, that wraps a lambda. The per-batch detail read becomes `readFigures`, and the bench listing becomes `benchesSeen`. `readBatch` reads one batch by id whether it is open or not, and returns an empty report when the id is unknown. `readList` pages over every batch with LIMIT/OFFSET at `BatchesPerPage`. For each batch it reads only the row and the record counts, not the full figures. A negative page is clamped to 0. I call `finish()` on each row query before issuing more statements, so that drivers do not trip over a still-active result set. `readLineReport` stays as a thin wrapper around a fresh reader. A fresh reader has no cache, so that path probably pays the counting bound each time.

Elsewhere, the store keeps one `LineReader` member and gains `batchReport`, `batchList` and a `storeNowMs` helper. The JSON layer needs `openLeftOut`, a `BatchList` serializer and a shared `RecordCounts` serializer. The HTTP routes and the page that call these still need a look.

Tests should pin down several behaviours. A batch with all records programmed and no recent result disappears, while one with a recent result stays. Only `OpenBatchesAtMost` batches are listed and the rest are counted in `openLeftOut`. The cache recounts after a record's change rises, and does not recount otherwise. With more than `CountedPerRead` uncounted closed batches, successive reads fill in the rest. `readBatch` returns a closed batch, and returns nothing for an unknown id. Paging gives the right `batchCount`, `pageCount` and per-page slices, newest first.